Several source lines in the PNG header reading and related code run past the project's line-length limit, so the formatter flags them and they are hard to read. Those lines should be wrapped to conform to the formatting rules, with behaviour left exactly as it is.

In `lire_entete_png`, the check that calls `verifier_pixels_decodables(e.largeur, e.hauteur)` and returns `Echec(std::move(decodable.error()))` on failure sits on one line. That line is much longer than its neighbours, which are already broken across lines. The same overlong-line problem shows up elsewhere, in the `illegal_byte_sequence` return in `rendre_sous_verrou` and in a `fs::last_write_time` call in a test. Probably a line-length rule in the formatter configuration now flags these lines. The fix is purely cosmetic.

I keep the init-statement form of the `if` and the single-statement body without braces, and only move the return onto its own indented line. That is how the formatter would break it, and it matches the one-statement style already used in `rendre_sous_verrou`. Adding braces or splitting the declaration out would change the style for no gain. Nothing in the logic changes, so the existing tests should still pass. The only check needed is that the formatter is satisfied with the wrapped lines.